PaintedRegion::contains has its own copy of the even-odd and nonzero winding point test, and Path::containsPoint has another. The two can drift apart. I want a single shared implementation that both use, with unchanged results, so that a fix to one applies to both.

PaintedRegion::contains walks its stored polygons_, one edge at a time. It skips edges that do not straddle p.y and counts crossings to the right of p.x. It also sums a winding direction. It returns crossings odd under evenOdd_, otherwise winding nonzero. Path::containsPoint does the same walk on flattened(). Both skip polygons with fewer than two points and close each polygon with index (i + 1) % n. I am pulling the loop out into a free function in kx, polygonsContainPoint, which takes the polygons, the point and the rule. Path::containsPoint becomes a thin call that passes flattened(). PaintedRegion::contains passes its already flattened polygons_, so it does no flattening per query. This is better than having PaintedRegion call Path::containsPoint, because that would flatten the path again for every point.

The header declares the function next to Path and notes that callers testing many points should flatten once. Tests should cover both fill rules on a self-overlapping shape. PaintedRegion and Path should give the same answers for the same points, including degenerate sub-paths with fewer than two points.